A window's "always on top" state and its extended style can disagree. When a window is made topmost or non-topmost through SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST, its WS_EX_TOPMOST extended-style bit is never updated. So code that reads the extended style back sees a stale value, and a style change made another way may not be honoured. There should be a single source of truth: the extended style should always reflect whether the window is topmost, as it does on Windows.

Today WindowData keeps a separate `topmost` bool. CreateWindowExA sets it once from `exstyle & WS_EX_TOPMOST`, and only for non-child windows. After that it lives on its own. SetWindowPos flips the bool but leaves `w->exstyle` untouched, so the two drift apart. Three consumers also have to repeat `parent == 0` next to the bool: keep_topmost_above, watch_root_for_topmost and lift_topmost_above_others. Keeping a second copy in sync from every writer is fragile. I'd rather drop the field and derive topmost from `exstyle` through a `topmost()` accessor.

That accessor has to fold in the top-level check, probably `parent == 0`. The old field was never true for child windows, and the callers in the other file stop checking `parent` themselves. SetWindowPos then only toggles WS_EX_TOPMOST in `exstyle` and calls apply_wm_state when the value actually changes, still only for top-level windows. Any path that writes `exstyle` directly, probably a SetWindowLong with GWL_EXSTYLE, still needs a look, because it may also need to reapply the WM state.

Tests should pin down four things. After SetWindowPos with HWND_TOPMOST, the extended style read back includes WS_EX_TOPMOST. HWND_NOTOPMOST clears it. A window created with the flag is raised above others and gets `_NET_WM_STATE_ABOVE`. A child window created with WS_EX_TOPMOST is not treated as topmost.